Text that mixes a few ASCII letters with characters outside ASCII, such as short words, names or snippets with accented or non-Latin letters, is written much more slowly than it should be. Each short run bounces between the plain-text path and the encoding path, and the last bytes of every run always go through the slow per-character steps. Short runs like these are common, so the cost adds up. I want them written faster. The output must stay byte-for-byte identical, in HTML and XHTML, with or without numeric references, whether kept whole or handed on in chunks of any size.

Right now the plain-text loop scans ASCII up to `first` and writes those bytes itself. When it meets a character outside ASCII, it hands off to `WriteEncodedStretch`. That function's fast path only runs while `at < fastEnd`, which is `length - 2`, and only if that is nonzero. Inside the fast path, a plain stretch is copied in one 16-byte move only when sixteen bytes of text remain. Otherwise each plain byte is stored one at a time as it is counted. The last couple of bytes, and whole texts of two bytes or fewer, fall through to the slow checked steps. For a short run, most of the work lands on that slow tail.

The reason is reading past the end. The fast path wants to copy sixteen bytes and let `FindWhole` look at a three-byte character, and the caller's text may end right there. I can't pad the caller's buffer. What I can do is split the fast loop at `textEnd`, which is `length - kShortStretch - 2`. Before that point I read straight from the text. After it, I copy the text's last `2 * kShortStretch` bytes (or the whole text if it is shorter) into a local buffer of `4 * kShortStretch` bytes filled with zeros, and keep going from there. A zero byte is neither plain nor kept, so a plain count stops exactly where the text ends. Bounds check: `tailStart` is never past `textEnd`, and the highest offset read from the local buffer stays under its size.

One catch: a character cut short at the end can, once completed by zero padding, match a real entry. Near the end I must reject a match whose byte count `n` exceeds `length - at`. That case then goes to the slow steps, so it is still written as the encoder writes it alone. To avoid two copies of the inner loop, I'll factor it into one always-inlined helper templated on whether it runs near the end, so the check costs nothing on the main path. With this, `fast` no longer depends on the length, and the fast path runs until `at < length` fails.

The other half is the handoff. When the plain scan stops early at a byte that `Encoded` says needs encoding, I'd rather pass the whole run, starting from `i`, to `WriteEncodedStretch` and let it carry the leading letters with it than write them in the plain loop. I only do this when there is no chunking, or when `Written() + 64 < chunk_`, so the buffer is well short of being due. That keeps the chunk boundary logic in the plain path exactly as it is. After the encoded writer returns, `AfterCharacter(false)` runs as before. I considered widening the plain path to understand entities instead, but the encoded writer already handles plain characters within its stretch, so sending the run there is the smaller change.

Stores past what is counted are already tolerated: the room left holds sixteen bytes past each piece, and anything stored beyond that is written over or cleared at the end. That invariant has to hold for the local-buffer path too. The budget comes from `fastUsed` in the same way, so it does.

Tests should cover runs of every even length up to about 48 bytes, plus some longer ones. Some should open with letters and some with a non-ASCII character. They should mix one-, two- and three-byte characters, and include a run that ends on a truncated character. Each run must come out exactly as the encoder writes it alone, in both formats, with and without XML entities, both whole and streamed in chunks of several sizes, with status zero.